The migrate command's numeric options are checked loosely, and its flags combine in ways that make no sense. A malformed company number gets a CLI11 range check, while --step codes get no number check at all. --again is accepted without --step even though it only means something with it. --check, which reads and changes nothing, silently ignores --company, --step and --again when they are given with it. Bad input like this should be refused as a clear usage error rather than quietly doing something other than what the user asked.

Today addMigrateCommand registers --company with a CLI::Range(1, INT32_MAX) check. It registers --step with expected(1) and take_all() but no value check, so a step code is only converted by CLI11's own integer parsing. --again and --check are plain flags with no relation to the other options. That leaves two gaps. Numbers are validated inconsistently, and some only by CLI11's default conversion, which probably lets through forms a user would not call a decimal step code. Also, option combinations that cannot mean anything still pass. --again without --step, or --check alongside --company or --step, would just be ignored.

The other commands are moving to a shared decimalNumber(min, max) transform from host/command_line.h, and top-level parsing now goes through host::finishParse, so migrate should follow suit. I'll apply decimalNumber(1, INT32_MAX) to --company and decimalNumber(0, INT32_MAX) to each --step value. Using a transform instead of a check means the value is validated as text before conversion. That probably rejects signs, spaces or hex forms the same way for every command. For the combinations I'll use CLI11's own relations: --again needs --step, and --check excludes company, step and again. I'll keep the option pointers so those relations can be wired. I won't add a manual test inside runMigrate, because CLI11 reports these as parse errors, and finishParse should turn them into one-line usage errors with exit code 1.

Tests should cover several cases. --company 0 and a non-numeric --step are each refused. Step 0 is accepted. Repeated --step values keep their order. --again alone fails. --check with any of the three other options fails, while --check alone still works.